The month view and its printout always put Sunday in the leftmost column, even when the program runs in Hebrew or Yiddish. Readers of those languages read the week from right to left, so the grid reads backwards to them. The week should follow the language's direction by default, with a setting (stored as "WeekRightToLeft") that forces Sunday to the right or to the left in any language. Everything tied to the columns has to follow: the weekday headings, clicks on day cells, the month arrows and the zmanim panel. Otherwise the screen and the clicks stop matching.

Today the month painter places each day in the column of its weekday counted from the left. The headings, the cell rectangles and the hit test that maps a click back to a day all share that left-to-right assumption. The zmanim panel on screen sits at `area_.x + 2 * w_` on the last row. Sunday is always leftmost there, so the panel takes the five right-hand columns. The painter test for Yiddish pins this down: Purim, on Friday 14 March 2025, is filled at x 1000, the sixth column of 200. Nothing in the options describes a week direction, so the painter has no way to do anything else.

I want the direction to be one thing the painter asks for, `options_.weekRightToLeft()`. That combines the stored choice and the language through `WeekRightToLeftFor`, the same pattern as `HebrewNumeralsFor`. With that in place I can mirror the column index in one spot. Drawing and hit testing then read the same mapping, so a click always finds the day drawn under it. The alternative would be a second, mirrored layout path, or flipping only the drawing. Either way the hit test and the arrows could drift from what is painted, and a single column function avoids that. The setting keeps three values, by language, off and on. Any other stored number reads as by-language, so an odd settings file falls back to the sensible default.

Several things follow from the mirroring. In a right-to-left week the free cells of the last row are at the left, so the panel moves to `area_.x` there. The arrows need thought too. The left arrow should lead to the month the eye reads next, which means back in a left-to-right week and forward in a right-to-left one. The headings must stay over their columns. The settings table gains a row, `kRows` grows to 46, `settingsInit` applies the stored value, and `LookOptions` carries the choice. The Yiddish Purim expectation moves to x 200, second column from the left.

Edge cases worth covering are Hebrew with the choice forced off, and English with it forced on. Together they show that the explicit choice beats the language both ways. Empty cells, with day 0, have no date to hit, so the click check skips them.

The new test paints June 2025 on a 1400 by 1000 area, so each column is 200 wide, and June 1 is a Sunday. For the four language and choice combinations it should pin down several things. Day 1's region starts at column 0 or 6 times 200. The "Sunday" heading lies inside that column. A click just inside the arrow polygon's left edge sets the next flag in a right-to-left week and the previous flag otherwise. A click at the centre of every painted day cell returns that day and its Gregorian date. A separate painter test for today's mark can rely on the regions matching what is drawn.